A character file's plain values (name, description, karma, legend and the System page options) are written from the shared field table but read back by hand-written code. That code repeats each key, bound and length limit separately, so adding or changing a field means editing two places, and the reader can quietly drift from what the writer produces. I want reading to follow the same table, so that every plain field the table marks as readable loads under the same key, with the same limits and error paths as today, and the file keeps round-tripping as fields are added.

Right now the reader handles plain values in two places. It reads `name` and `description` right after the race, using `Text` with `varn_sheet::kNameLimit` and `kDescriptionLimit`. Later, after equipment, it calls `Karma`, `Legend` and `Options`. Each of those checks that its value is an object and pulls named keys. Karma goes through `SetKarmaBought` and `SetKarmaSpent` with a bound of 0 to 32767. Legend goes through its three setters with a bound of 0 to the int32 maximum. Options assigns its six switches and `attributePoints` (1 to 999) straight into the character, calling `SetModified` each time. The writer's `PlainValues` already walks `VisitCharacterFields` for the same fields, so the keys live both in the table and in these functions.

The fix is to make the table carry what reading needs. Each row gets an input description with a `read` flag and `low`/`high` bounds, where `high` is the length limit for strings. The visitor also passes a setter: a member-function pointer when the field has one, `nullptr` when the System page assigns the field directly. A reader-side `PlainValues(doc, ofTheDocument)` then mirrors the writer. I could instead keep the hand-written readers and add a round-trip test to catch drift. That still leaves two lists to maintain. A separate read table would be a third list. Extending the one visitor the writer already uses keeps a single source.

Inside the visitor I dispatch on the field type. Strings go through `Text` with `row.input.high`. Arithmetic fields take `Bool` for `CVARN_JsonForm::Switch` rows and `Integer` with the row's bounds otherwise. If the setter is `nullptr` I assign and call `SetModified`, as Options did. Otherwise I call the setter with an `int32_t`. The current sub-object is fetched once per run of rows, through `Optional`, and checked with `Object`, so a present but non-object `karma` still fails under its name. A missing object simply skips its keys. Error paths come from `Join(object, row.jsonKey)`, so `karma.bought` stays the same. Whether `Join` with an empty object gives a bare `name` still needs a look.

Order matters. Document-level values are still read at the point where name and description were. Everything below objects is read after equipment and before `RecomputeAll`. The table has to list bought before spent, and earned, creation and extraCosts in that order, in case the setters depend on each other. Every readable row also needs a non-null `jsonObject`, because the reader dereferences it after checking `read`, unlike the writer's null check. Derived values the writer emits should stay `read == false`.

Other code has to change with this. The field macro gains the input and setter columns. `VisitCharacterFields` passes the third argument, so the writer's lambda takes an extra parameter it ignores. `DescribeChange`'s `VARN_NAME_STEP` becomes variadic and uses `undo` directly. The table's bounds must reproduce today's limits exactly: 0 to 32767 for karma, 0 to the int32 maximum for legend, 1 to 999 for `attributePoints`, and the name and description limits. `<type_traits>` is probably needed for `std::remove_cvref_t`.

A test should write a character with every plain field set and read it back unchanged. It should also check that a missing `karma`, `legend` or `options` object is accepted. Failures should keep their paths: `karma` given as a number, `options.attributePoints` of 0, a name one character over the limit, and a non-boolean switch. Reading a switch should mark the character modified.